Callers outside the shared write-helper code that need a prepared, parameter-bound statement they can step through themselves have no shared way to get one. The bind-and-prepare helper is file-private, so code such as the account-type lookup repeats the prepare, the per-parameter bind and the sqlite-to-WriteError conversion by hand. That invites small drifts in error handling between call sites. The shared "prepare and bind ?1, ?2, ... and hand back a ready statement" step should be available to other modules through the same header as run and require_row. The existing helpers should keep their current behaviour.

Right now the helper file has a private function, prepare_bound, inside an anonymous namespace. It prepares the SQL and binds each value in the initializer list starting at index 1. Any failure becomes a WriteError::sqlite, and it returns the statement. get_row, require_row, run and query_optional_int64 all go through it. get_account_type needs to read a text column, which none of the public helpers return, so it calls db.prepare and st->bind(1, id) itself and wraps each error on its own.

I want to expose the existing helper rather than add yet another query_optional_text-style wrapper. A statement returned bound and ready to step covers every column type without growing a helper per type. It also keeps the stepping logic, with its checks for no row versus an error, with the caller who knows the shape of the result. I will close the anonymous namespace just before the function so read_column and the other internals stay private. The function becomes prepare_statement, a name that reads well next to run and require_row. I will declare it in the header with params defaulting to {}, which matches run. All four internal call sites change to the new name, and their behaviour stays the same.

In get_account_type the prepare and bind go through prepare_statement. Because that already returns a WriteError, the caller passes st.error() through instead of wrapping it again. The step handling stays as it is: an error from step is wrapped as a sqlite error, and a step that returns no row still gives the "Query returned no rows" sqlite error. Other modules that hand-roll prepare plus bind probably exist and are worth checking for the same swap. The test utilities get a similar tidy-up, with scalar and text sharing a first_row helper.

A test should pin down a few things. get_account_type should still return the type for an existing id and an error for a missing one. prepare_statement should bind several parameters in order. A malformed SQL string should come back as a WriteError and not as a thrown exception.